The exchange layer's result codes and connection types are bare numbers. Operations return a plain 16-bit code, the tests compare against literals like 5, and selecting a device takes an int where 0 means USB and 1 means network, passed straight to the library. A wrong value or a mixed-up code compiles silently. I want typed result codes and a typed USB-or-network choice, with an invalid connection rejected. The numbers users see in messages must stay the same. The library's own dialogs, such as the password prompt, should also be able to open the program's help.

Right now every printer-book operation (ReadPrinterBook, UpdatePrinterBook, WritePrinterBook) returns a quint16 built from an unscoped ExchangeResult enum such as kResultOk or kResultReadFailed. Because that enum converts implicitly, any quint16 passes for a code. The mapping test shows the cost: it calls MapLibraryResult with a literal 5 as the default and expects 5 back, where it should say "write failed". SetDevice takes an int, and the header documents 0 as USB and 1 as network. That int goes unchanged into AbifDevice_SetDestinationDevice, so the program's numbering is quietly assumed to be the library's.

I am replacing the enum with a scoped ResultCode on the same quint16 base and keeping every numeric value. The messages print the number as "%s (%d)", so renumbering would change what users see. I also add the document's own codes, DeviceRetry and DeviceAccessOff, so one type covers the document's commands as well and no number means two things. A small constexpr ResultNumber gives back the int for messages and logs. I considered keeping the unscoped enum and only changing return types, but then implicit conversion would still let stray integers through. The whole point is that the compiler catches them.

For the connection I switch SetDevice to take ConnectionType. I translate it explicitly to ABIF_CONNECTION_USB or ABIF_CONNECTION_NETWORK instead of casting, so the library's constants are named in exactly one place. I guard with IsDeviceConnection before converting the address text. The type probably has values that are not device connections, and any such value returns ABIF_E_INVALID_ARGUMENT, as an unconvertible address already does. The ternary treats everything that is not Usb as network, so the guard must come first. While I am in this file I am also adding a help-file setter that passes the path to Abif_SetHelpFileName, using the same text conversion and the same invalid-argument return. The password prompt and other library dialogs can then reach our help.

The printer functions keep their control flow. InvalidCall is returned for a null data, or in Update for a missing device image. DeviceNotReady comes from the status check, PasswordRefused when the prompt fails, and ReadFailed or WriteFailed as the defaults given to MapLibraryResult. MapLibraryResult itself now takes and returns ResultCode. The local results from FillPrinterKinds and AddPrinterKinds become ResultCode, which means those helpers, and the PC Fax ones such as AddPcFaxEntries and AddPcFaxGroups, need their signatures changed too. Their definitions still need a look.

The header has to follow: the PC Fax file functions, Import, Export, Backup and Restore all return ResultCode. Import's int importedKind (0 PC Fax, 1 printer fax, 2 printer e-mail) becomes an ExchangeBook reference, and the comment will say it stays untouched when the import fails. That promise has to hold in Import's body. Every caller that compared against kResult names or stored a quint16, the document above all, has to move to the new type. Where a number is printed it should go through ResultNumber, not a cast.

The tests should pin down that the library-result table still maps each known code (cancelled, scanner in use, book in use, data corrupt, fax delayed, password refused). Unknown values, including 0, should give back the passed default, stated as ResultCode::WriteFailed rather than 5. The file tests should compare against ResultCode::Ok and ResultCode::ReadFailed. A test that SetDevice rejects a non-device connection type would also be worth adding.